Growing a forest on a non-survival response that never varies, such as a classification response with only one class or a constant regression outcome, is not refused today. Every tree ends up as a single node. Grow mode should stop early with a clear message naming the response.

Today the value checks look at whether training and test values are usable, but nothing asks whether a response takes more than one value. A constant regression outcome or a one-class factor therefore goes through to tree growing, where it can only produce trivial trees. I'll add a check that runs over each response in BV_RF_responseIn from 1 to BV_RF_ySize. It skips NA entries and stops scanning as soon as a value differs from the first present one. When a response is constant, I call fatalParameter. The message depends on the type code in BV_RF_rType: 'B', 'C' and 'I' get a "single class" message, and everything else gets a "constant" regression message. Survival data is exempt. A response with no present values at all is left for the existing value checks to refuse. The check returns early if the response or type arrays are null.

The declaration goes in the value-checks header with a comment limiting it to grow mode. I call it in tarnix right after stackMissingArraysPhase1 and before the competing-risk and classification stacking. Whether the response arrays are filled in test/predict modes by that point still needs a look; the null guards at least keep the check from failing when they are missing. Tests should cover a constant regression response, a one-class factor, a response that is constant apart from NAs (refused), one that differs only in its last element (accepted), and survival data passing through untouched.